Turning the desktop system proxy off and on is done by hand at many call sites, each discarding the result and passing its own bypass setting, so when switching on fails the user never learns of it. Small classes holding a descriptor also repeat their own close and move logic. One shared, consistent way to do both is wanted.

In this header ProcHandle owns a raw int descriptor and carries its own destructor, move constructor, move assignment and deleted copies, which probably live partly in the matching source file. InstanceLock elsewhere repeats the same pattern. I'm replacing the member with base::UniqueFd so ownership, closing and moving come from one place: the hand-written special members go away, the class stays move-only through the member, and fd() returns fd_.get(). The out-of-line ~ProcHandle and operator= definitions in the source file have to be deleted too, or the build breaks. A test should pin down that a moved-from handle reports -1 and that the descriptor is closed exactly once.

TakeoverOptions defaults systemProxyOff to a lambda that calls setSystemProxy(false, base::kHttpProxyPort, true) and throws the status away. Rather than keep that copy, I point it at the shared switchSystemProxyOff helper, which makes the same call with bypass on, so this default behaves as before and matches the comment about port 10809 with bypass on. The other callers are moved to the same helper, and the switch-on path gets its own helper that alerts on failure off the locked path.